Deciding whether a placed symbol is a door or a window is done twice: once by the wall-snapping code and once by symbol placement. Each reads the label's first three comma fields in its own way, so the two can disagree. Both places should use one shared rule, so a label is always judged the same wherever it is checked.

Right now `IsDoorOrWindow` does its own check. It reads label fields 1, 2 and 3 through `LabelNumber` and wants 1, 1, and then 2 or 3. Symbol placement already has `IsDoorKey` and `IsWindowKey`, built on `KeyIs`. That helper splits on `Comma`, returns false when there are fewer than three parts, and compares the trimmed fields as doubles against (1, 1, 3) for doors and (1, 1, 2) for windows. The two paths are meant to be the same test. I can't be sure `LabelNumber` treats short labels, spaces or non-numeric fields the way `KeyIs` does, so they may drift apart.

I'll move `KeyIs` and the two key functions into this wall-snap file, declare them in its header, and have `IsDoorOrWindow` call them. I'm not making the plan model include the libraries header, because a low-level plan model reaching up into libraries is probably the wrong direction. Symbol placement and its commands file then need to include the object wall snap header, and their old declarations and definitions go away. Tests should pin down these cases. "1,1,3" and "1,1,2" both pass, and so do versions padded with spaces. "1,1,4" fails. A two-field label fails. A non-insert entity fails even with a door label.